Opening a damaged SPSS file currently gives no sign that anything is wrong. A file cut short inside its dictionary or its data opens and shows whatever cases are there, and exporting it still ends with a plain "Export finished." The damage should be reported, in both languages, in the window's message area and on the status bar once the file is open, and again at the end of its export. Separately, opening a file with a very large dictionary freezes the window until it has been read. The window should keep painting and show that it is busy.

Today `LoadDocument` builds the `TPLIXData` on the GUI thread. It first tries the encoding remembered in `ChosenFileEncodings()` and falls back to the default constructor if that attempt throws. Nothing paints during that time, so a big dictionary freezes the window. After loading, the code wires up `Cache` and `DataModel`, starts `ScanTimer_`, and ends with `FinishScanning`. Neither place looks at warnings. The dictionary reader is about to start recording one in `Warnings` when a file ends inside the dictionary, and the SPSS reader already collects its own. `DoExport` shows the warnings in a message, but its status line always says "Export finished."

For the freeze, I'll run the construction through `std::async` with `std::launch::async`. The lambda captures copies of the file name and the chosen encoding, and keeps the same order: try the chosen encoding, swallow its exception, fall back to the default. An unknown encoding is cleared before the thread starts, so the lambda only checks for an empty string. A failure in the fallback surfaces through `reading.get()`, which sits inside the existing try, so the current `ErrorBox` path still handles it.

I wait 100 ms before showing an indeterminate `ProgressBegin(..., 0, 0)`, so small files don't flash a progress bar. After that I poll every 20 ms with `processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding input is deliberate. A modal progress dialog or splitting the read into timer steps would mean reworking the reader. Letting input through would let the user act on a form whose `Document` is still null. A scope-exit guard ends the progress as soon as the wait is over, before `get()` is called.

For the warnings, I'll add `ShowReadWarnings`. It always takes `Document->Dictionary().Warnings`. It adds `Reader()->Warnings()` only when a reader exists and `Scanning()` is false, because while the scan runs those reader warnings are incomplete. I call it once after the dictionary is in place, which is when a cut dictionary is known, and again at the end of a successful `FinishScanning`. It joins all warnings into the window message, puts the first one in red on the status bar, and traces it. It doesn't ask anything: opening a damaged file should say so, not raise a dialog.

In `FinishScanning`, the scope-exit `ProgressEnd` would run after that status text is set and would probably clear it. So I call `ProgressEnd` explicitly on both the error and success paths, before anything writes to the status bar. In `DoExport`, a non-empty `warnings` list turns the status into a red "Export finished with a warning: %s" carrying the first warning; the message with all warnings stays as it is. The exporter also has to report damage it never reached. Indexing already capped the case count, so the export's own read stops before the damage and comes back clean. On the exporter side, when its own warnings are empty, the scan is done and a reader exists, it should take the document reader's warnings. I still need to check that those match the texts shown at open.

The GUI test should use an uncompressed file with 300 cases and cut half of the case bytes off the end. In English and Polish it should check that 150 rows appear and that the message label and the full status text start with the "header announces 300 cases" wording. It should confirm that opening raised no message box. After export, it should check that the status starts with the finished-with-a-warning prefix followed by that wording, and that exactly one Warning-icon message carrying the text is shown. A dictionary cut between records deserves its own check that it still opens and warns.